When a connection is paused, times out or is stopped while the server's host name is still being looked up, shutting down can stall until the operating system's lookup finishes. On a slow or broken DNS setup that makes disconnect and pause feel frozen. Cancelling the pending lookup only discards its answer; it does not stop the lookup itself. Pause, timeout and stop should return promptly whatever DNS is doing. An answer that arrives after the user has moved on must be ignored and must never reach a session that has already gone away.

Today the driver owns an asio::ip::tcp::resolver built on its own io_context. When it starts a remote, it calls async_resolve with the host and port. The handler bails out on operation_aborted or when finished_ or paused_ is set. Otherwise it filters the endpoints by the remote's address family, removes duplicates into addresses_, and then either fails the remote or moves on to tryAddress. Pause, connectionTimedOut and the finishing path each call resolver_.cancel().

I believe the trouble is in how asio resolves names. It probably runs the blocking getaddrinfo on a private worker thread. cancel() cannot interrupt that call, and tearing down the resolver machinery probably waits for the thread to finish. So a stuck lookup holds up teardown even though we already ignore its answer. Cancelling harder does not fix this. The fix is to stop owning an object whose destruction can wait on DNS.

I plan to move resolution into a transport-level helper that takes the shared io_context, the host and a callback with a plain list of addresses. It needs two properties. Literal IPv4 and IPv6 addresses come back directly. An answer must not be delivered once the loop is gone, because the driver's callback captures `this`. The helper takes the shared_ptr to the io_context, so it can probably hold that weakly and post the result only while the loop still exists. Whether the driver is the only owner of io_ needs a look, since delivery after the Driver is destroyed depends on that.

Without a cancellable object, stale answers have to be recognised another way. I will keep a counter, resolution_. Each lookup takes a fresh attempt number, and pause, timeout and finish each bump the counter. The callback drops any answer whose attempt no longer matches, and it keeps the finished_ and paused_ guards. This covers pause followed by resume: the resumed lookup gets a new number, so a late answer from the first lookup cannot start tryAddress twice. It also means empty results and errors fall into the same path as "no usable address", and remoteFailed reports "the server's name did not resolve". The separate "resolve: no usable address" log line goes away.

A few things move or change with this. The driver stops removing duplicate addresses itself, so the helper should return unique ones; I need to check that it does, or tryAddress may dial the same address twice. The port is no longer passed to the lookup, so I need to confirm that tryAddress takes it from the remote when it connects. The family filter stays in the driver, because it depends on the remote. The constructor stops building resolver_, and the new header is included.

Tests belong with the transport code. Literal v4 and v6 addresses should come back unchanged as a single address. "localhost" should include 127.0.0.1, which uses the hosts file rather than the network. The most important test starts a lookup, destroys its io_context straight away, waits briefly, and checks that the callback never ran. That is the property the driver's `this` capture depends on.